Loading meshes, textures and sounds reads each whole file into a byte buffer and descrambles it, and this path is slower than it should be. Mesh loading should read its file into the same faster buffer the other asset loaders use, with the same results.

Right now LoadMesh declares a std::vector<BYTE>, calls ReadWholeFile with it and the size out-parameter, and logs a load-step failure if the path is null or the read returns negative. ReadWholeFile is moving to the new FileBytes buffer. The std::vector overload stays only as a compatibility wrapper that reads into FileBytes and then copies into the vector. If LoadMesh kept its vector, every mesh load would pay for that extra copy, and it would not match the texture, normal-map and sound loaders, which switch directly. So I declare bytes as FileBytes and add its header. I leave the size variable and the failure logging as they are.

I still need to check that whatever LoadMesh does with bytes after the read, probably passing data() and the size into descrambling and the mesh loader, works on FileBytes the way it did on the vector. The call and its return check stay the same. Tests for this live at the Utility level: XorBuffer over lengths up to 23, which covers the two-words-at-a-time path, ReadWholeFile with redirection on and off, and ReadFileAsIs reading the path as given. For meshes, a load should produce the same result as before.